The demo search digest test still includes headers from their old flat locations and calls the old two-coloured search entry point. It breaks now that state, screen and search headers live in subdirectories. It needs to build against the new layout and run the plain two-coloured search the same way the bench does.

Right now the test includes "app/state.h", "search/two_coloured_data.h" and "search/two_coloured_search.h". For issues with frame data it calls runTwoColouredSearch(*s) after rewinding the frame settings, so it goes through the screen-level two-coloured search. The headers are being reorganised. State moves under app/state/, screen-facing search pieces move under search/screens/, and two_coloured_search becomes a screen module. The pure search now sits in search/two_coloured_engine.h, so these includes break.

I am mirroring what the bench's searchAlone does. It calls searchTwoColouredPlating(twoColouredData(s)), which matches how the non-two-coloured branch already calls searchPlating(platingData(s)). That keeps the test on the engine and off the screen layer. I still need to check that runTwoColouredSearch did nothing beyond the engine call that the digest relied on, such as extra state setup. If it did, the expected digests could shift. The existing digest assertions should keep passing unchanged, and that is the check that behaviour is preserved.